Every window that shows multi-line text fields or grids builds its font from the stored font name and size on its own. For grids it also repeats the 6 to 72 point size clamp. The windows should get these fonts from one shared place. That keeps the mapping and the clamp consistent and stops each dialog from needing the font-name helpers directly.

Right now the TFHut_LMM loadData call sets MemoHUT's font by calling FontFromStoredName with prg()'s memofelderschriftname and memofelderschriftgroesse, and includes platform/FontNames.h just for that. TFBewBericht and TFAPDaten do the same thing for their memo fields, and TFTBSOpenDlg for its list boxes. TFOpenBewertung and TFOpenAp do the same for grids, clamping tabellenschriftgroesse to 6..72 with std::clamp. With that many copies, a change to the rule, such as the clamp range or the mapping, has to be made in every dialog, and one could easily be missed.

I'll put TableFont and MemoFieldFont next to prg() in the settings header, which gains a QFont include. The implementation takes over the FontNames include and <algorithm>. Each dialog then makes a single call and drops its FontNames include. The memo helper keeps the stored size unclamped, as the memo callers do today, so behaviour stays the same. Any other callers of FontFromStoredName still need a check. A test should pin down that TableFont clamps sizes below 6 and above 72, and that MemoFieldFont passes the stored name and size through unchanged.